The Win32 backend should give a Delphi/VCL-style application a message loop. Calling Run on the application should pump Windows messages until the main form is closed. After that, the application should report itself as terminated and the main form window should be hidden. Without this, a real GUI program either cannot run or never exits cleanly.

The Win32 backend tests already cover modal dialogs and timers, and a modal run pumps messages until the dialog closes. There is no test that application.Run drives the main loop, so I need to make sure Run keeps dispatching messages, timer ticks included, and stops once the main form closes. Closing the main form should set the application's Terminated state and hide the window. The loop should probably end with the main form hiding rather than being destroyed, because the test still calls FormWindow() afterwards and expects the window not to be visible.

The test should not post a quit message itself. It can rely on a TTimer with a short interval whose OnTimer calls form->Close(), so the close happens from inside the loop, as it would for a user. It should pin three things: Run returns at all, Terminated() is true, and IsWindowVisible on the form's window is false. One edge case needs a look: form must count as the main form. Probably the first form created or registered becomes the main form, and the fixture should be checked for that. I give the timer a distinct name, Timer4, to avoid clashing with the other tests' timers.